When a display output is embedded in a GUI window on X11 and that parent window closes before the output is deleted, deleting the output produces X errors. The window went away with its parent, but the output still tries to destroy it. An output that is retired (deletion deferred) before the parent closes should survive the parent's destruction, hidden, and be deleted cleanly later. Separately, under a parent with a 32-bit alpha visual, such as the ones JUCE gives non-opaque windows, the output's surface should still composite opaquely. It should not inherit the parent's alpha.

Today Create makes the output window with CopyFromParent for both depth and visual, sets only CWBackPixel and CWEventMask, and subscribes to StructureNotifyMask. A DestroyNotify makes the window forget its handle, but the destructor calls DestroyNativeWindow straight away without reading queued events. When the parent belongs to another connection and is destroyed, X destroys our child with it. Unless Pump has happened to run, m_window is still set, so we issue a destroy on a window that is already gone and get an X error.

The fix has two parts. For the case where nobody retired the output, the destructor first calls a new Sync, which is XSync on our connection, and then Pump. That way the DestroyNotify produced by the parent's destruction arrives and gets handled before DestroyNativeWindow runs. For the retired case, I want the window to outlive the parent. X kills children with their parent, so the only option is to take the window out of the parent first. DetachFromParent unmaps the window and reparents it to the root at m_bounds.left/top. It then resets m_parent, m_hasParent and m_mapped, and calls XSync so the server has moved the window before the other connection destroys the parent. Unmapping matters because a frame still in flight may present into the window, and an unmapped window just swallows the image. Windows without a parent, or with no window, return early. GfxOutputDisplay::Retire calls this on the GUI thread. I'm also exposing GetConnectionNumber so a GUI loop can wait on our fd.

The visual issue comes from inheritance. With CopyFromParent under a 32-bit ARGB parent, the surface composites with alpha, which the swapchain never requested. So I pass DefaultDepth and DefaultVisual explicitly. A visual different from the parent's needs its own colormap and border pixel, otherwise the request fails with BadMatch. That is why I add CWBorderPixel with 0 and CWColormap with DefaultColormap.

The test should build a parent with a 32-bit TrueColor visual on a separate client connection and run a frame. It should run both cases: retiring before the parent is destroyed, and not retiring. After the parent goes, XQueryTree should find the window only when it was retired. A retired window should be parented to the root and unmapped. In both cases, deleting the output must log no X errors.